The test suites use generic names such as Options, OptionValues, Refusals, Process, Ring, Writers, Layer, CfString, Variants and Codes. If these tests end up registered in one test program, suites from different components can collide on the same name, which the test framework rejects when the fixture classes differ. The names also make it hard to tell which component a failing test belongs to, or to select one component's tests with a filter. Every suite should carry a name that says which component it covers. The tests themselves and what they check stay exactly as they are.

The option-parsing tests for quellmark live in a fixture called Options, derived from ScratchTest, with two parameterised children, OptionValues and Refusals, instantiated under the prefixes Values and Table. Every TEST_F in the file names Options as its suite. The classes sit in an anonymous namespace, so the C++ types cannot clash across translation units. The test framework, though, registers suites by their string name, not by C++ type, and that name is global across the binary.

That is the problem. Options, Process, Ring, Writers and Layer are names any component's tests might pick. If two TEST_F suites in one binary share a name but use different fixture classes, gtest complains that all tests in a suite must use the same fixture. Even without that conflict, a report that says Options.DefaultsWithOnlyAClip failed does not say whether the failure is in quellmark or in the raw SDK layer. A filter like Quellmark* would also be handy for running one component alone.

I am going with a component prefix on every suite name: Quellmark for the tool's own tests (QuellmarkOptions, QuellmarkOptionValues, QuellmarkRefusals, and in the other test files QuellmarkProcess, QuellmarkRing and QuellmarkWriters) and RawSdk for the SDK layer tests (RawSdkCfString, RawSdkVariants, RawSdkCodes, RawSdkLayer). I could wrap the fixtures in a named namespace instead, but that does nothing for the registered suite name, which is the thing that clashes. Splitting into separate test binaries would also avoid the clash, but it would change the build and still leave ambiguous names in reports. Renaming is the smallest change that fixes both.

With TEST_F and TEST_P, the suite name is the fixture class name, so renaming the class is the rename. The parameterised classes must inherit from QuellmarkOptions now, and each INSTANTIATE_TEST_SUITE_P has to name the new class. The instantiation prefixes Values and Table can stay, because they only prefix the already unique suite name, giving Values/QuellmarkOptionValues and Table/QuellmarkRefusals. Test names such as DefaultsWithOnlyAClip and ReadsValuesAsTheToolAlwaysHas stay the same. The bodies do not change: the same reads, the same expected settings, the same queued error texts, and the same usage text in kExpectedUsage. Plain TEST suites like Ring and CfString have no class to rename, only the first macro argument.

I need to check the whole project for anything that selects tests by the old names: gtest filter strings in CI configuration, build-system test registration such as discovered test lists, or scripts that skip known-slow suites. Those probably need the new names, and I cannot be sure none exist without looking. It is also worth confirming that the new names do not collide with any suite elsewhere, and that the Quellmark prefix is used consistently for every quellmark file, not just the three I am touching.

No new test is needed. The check is that every test in these files still registers and passes under its new suite name, and that the total count of listed tests is unchanged. The parameterised cases should appear under Values/QuellmarkOptionValues and Table/QuellmarkRefusals with the same number of instances as before. The root-only skip in UnreadableFolderIsRefusedNamingIt should still work the same way. If the gtest list output shows no leftover Options, Ring or Layer suites, and nothing fails for a fixture mismatch, the rename is complete.